The dither engine can only shape its requantisation noise with one family of filters, the classic designs picked by "Psychoacoustic Power". Users who want noise shaped to the ITU-R 468 weighting have no way to choose it. The plug-in should offer a "Shaping Curve" choice next to the power and depth settings. The engine should design filters for every curve and power at activation and read the chosen curve once per block, as it already does with power and depth. Classic output must stay bit-identical, and the new curve must keep the feedback error bounded even when the input clips.

Right now DitherProcessor takes only the power and target-bits parameters. ActiveShapingFilter asks shapingDesigns.ForPower for a power truncated into 0..kMaxShapingTaps, so the power value doubles as the tap count. Activate sizes every channel's errorHistory to kMaxShapingTaps. The ITU-R 468 designs need kItu468Taps taps, which is more than classic's maximum, so both assumptions break. I'll add a curve IParam reference held beside the other two and thread it through both constructors, including the seeded one used by tests. ActiveShapingFilter will then call shapingDesigns.For with the curve from CurveOfValue and the power clamped to kMaxPower, because power no longer equals tap count.

I'm not adding a separate processor per curve. The recursion in RenderBlock already works from filter.tapCount, so it only needs a history buffer large enough for the longest design. errorHistory becomes kMaxFeedbackTaps long, and a static_assert checks that both kItu468Taps and kMaxShapingTaps fit inside it, so a later design change can't silently overrun the buffer. The header comments need updating too. Activation now designs every curve and power, and a block reads curve, power and depth once at its start. The plug-in code that builds the processor and registers the parameter probably needs a look as well.

Tests should check three things. Classic must match the plain recursion bit for bit at every power and depth, including rates where it shapes nothing. The 16-tap 468 path must match across rates from 8 kHz to 768 kHz, at several depths, with one and two channels, and with dither both on and off. The draw kernel test must cover the 468 tap count, with the test's history sized to kMaxFeedbackTaps. Overdriven input with full-scale steps should show that the largest fed-back error stays under 1.5 steps.